The shared card contract tests only fit cards whose first required field takes any text and whose window works as soon as it shows. The appointment card in the scheduling screen breaks both assumptions, and so does its duplicate behaviour. As a result it cannot be held to the same contract as the other cards. The contract should describe such cards too, so that every card is checked the same way.

Right now the contract hard-codes the first required field in several places. `marked` writes "V<n>" into texts[0]. Navigation sets and reads `field(0)`. `saveAppendsThenOverwrites` changes index 0. `saveOverwritesRecordOnShow` edits index 1, on the assumption that the last field may take only dates. The appointment card's first fields are the day and the month, which won't take "V3". So I'll add `markedField` to `CardSpec`, naming the required field that takes free text, and use it everywhere the code currently hard-codes 0 or 1.

The appointment card also needs a year typed and opened before it works. The cleanest fix is a `shown` callback that `init` calls after the card is exposed, rather than teaching the contract about start panels. I'm also adding a few more options:
- `hasDuplicate`, so cards without duplication skip that test.
- `duplicateClears`, for cards whose duplicate empties some required fields. They should be checked empty and then refilled from the samples.
- `firstField`, for a new card's focus.

These fields need to be looked up by name, so I'll add a `requiredIndex` helper that fails loudly when a name isn't a required field. The header comment should drop its first-field rule. The tests should pin down that the marked field round-trips "V<n>" through navigation and save.